When the web scene assembler is present but cannot build a scene for a page, the opener still proceeds as if it had. For a modal page it can end up presenting nothing or dereferencing a scene that does not exist. For a page pushed into the slide panel, it sets up delegates and logs an open that never happened. The wanted behaviour is to treat a page whose scene cannot be built the same as a page that may not open in a web scene: it opens in the browser view instead. The user should always see the page somewhere.

Today `openScene` chooses the modal web view when `assembler_` exists and `allowsModalWebView` agrees, and otherwise opens Safari. `openAuthWebView` returns early and silently when `over` is null, so that case shows nothing at all. When `over` is set, it calls `createAuthWebViewController` and immediately sets the presentation style on the result and presents it, without checking it. `checkChildWebView` follows the same shape: it calls `configureSPCWebViewController` when `spc`, `assembler_` and `allowsChildWebView` are all fine, logs, and returns. That function assigns `delegate_` before building anything, then uses whatever `createNavigationWebViewController` hands back.

The root cause is that "is there an assembler" is the only proxy for "can a scene be built". An assembler that exists but returns a null auth controller, or a navigation scene with no view controller, falls through that check. Such a failure may become more likely as pages become configurable, for example a per-stand authorization page. The header comment on `make` also needs to say the new rule: a scene the assembler cannot build, or a missing assembler, counts as a page that may not open in a web scene.

I could keep the `assembler_` checks at the call sites and add a second null check on the scene there too. That splits one idea across two places, and the callers would have to build the scene themselves. Instead, the two builders report success. `openAuthWebView` and `configureSPCWebViewController` return a bool that is false, with nothing shown, when there is no assembler or the scene comes back empty. The callers chain that result after the permission check. Because of short-circuiting, the builder runs only when the page is allowed, and a false result drops into the existing fallback. On the modal side that fallback is `openSafariViewController`. On the child side it is the rest of `checkChildWebView`. Folding `over` into the same condition means a missing presenter also falls back instead of doing nothing.

Ordering matters inside `configureSPCWebViewController`. The scene has to be built before `delegate_` is assigned, before `delegateManager_` registration, and before `spc->setDelegate`. Otherwise a failed build leaves the opener wired as a delegate for a scene that does not exist. The open-with-web-view log line must only happen on success in both paths.

One edge case needs a look. When `over` is null and the modal path falls back, `openSafariViewController` receives that same null view controller. I need to check how it handles that, since it previously was not reached in that situation. The success paths should otherwise behave the same as before: full-screen presentation, the log line, and the slide panel setup.

Tests should cover several cases. An assembler returning a null auth controller leads to Safari, with nothing presented and no web-view log. A null presenter also leads to the fallback. A navigation scene without a view controller leaves `delegate_` and the slide panel delegate untouched and takes the child fallback. A missing assembler still goes to the browser view on both paths. A disallowed page never asks the assembler to build anything, and the normal success cases are unchanged.